The fire check on kvrpreview's movie still has two problems. It only counts pixels where red clearly exceeds blue, so a flame drawn as a flat, dull red passes just as well as one that looks like fire. It also needs python3 with PIL, so on machines without PIL it skips and the still is never examined. A flame at about 720 K drawn in its own black-body colours is exactly such a red. The check should require fire that runs from orange to yellow, with a yellow core, and should run wherever ffmpeg is available.

Today SimulatedFlameShowsAsFireInTheStill first renders kvrsim's flame through kvrpreview at 160x96 with a still. It then hands the still to a python3 one-liner using PIL. The script counts two kinds of pixel. Fire pixels have r - b >= 40. Grey pixels have channels within 2 of each other and sit more than 16 away from the background (26, 31, 41). The test reads the two counts back through an istringstream. If /usr/bin/python3 is missing, or cannot import PIL.Image, the test skips. Nothing in its fire count looks at green, so a flame coloured only by red minus blue satisfies it.

That blind spot is what I want to close. Blue-over-red smoke never triggers the r - b rule, so the rule is a good detector of emission. It says nothing about whether the emission reads as fire. A black-body colour at around 720 K is almost pure red with hardly any green. A viewer sees a red smear, not a flame, and the current test would still pass it. Orange to yellow means green rises with red. So among the fire pixels I want most, at least three quarters, to have green at least a third of red. I also want some pixels that are actually yellow: green at least 0.6 of a red that is bright, red >= 180. The brightness floor keeps a dim, muddy orange from counting as the yellow core.

To do this I need the pixels themselves in the test, not two numbers from a script. I could extend the python script with more counters, but that keeps the PIL dependency, and that dependency is what makes the check silently skip. ffmpeg is already what this file relies on for the PSNR comparison, and it can decode the still straight to rgb24 raw video on stdout. So I run kFfmpeg with -f rawvideo -pix_fmt rgb24 to "-" through RunBoundedProgram, so a hung decoder cannot stall the suite. I skip only if ffmpeg itself is absent. The kPython constant and the PIL wording in the header comment then go away.

The raw output has no header, so the byte count is my only guard against a wrong size or format. I assert it equals 160 * 96 * 3 before scanning. Then I walk the buffer three bytes at a time, casting through unsigned char so bright channels don't go negative. The green tests stay in integer arithmetic (3g >= r, 10g >= 6r) so no rounding question arises. The fire * 3 / 4 bound uses integer division, which is slightly lenient, and that is fine. The grey rule keeps exactly the old thresholds, with std::max and std::min over initializer lists and std::abs. I still need to check that this file includes what those need, and whether sstream is still used anywhere.

The assertions should pin down several things. There must be at least 20 fire pixels, as before. At least three quarters of them must be flame-coloured. There must be at least one yellow pixel and at least one grey smoke pixel. The failure message for the colour bound should print both counts, so a regression to flat red says how far off it is.

This test will probably fail until the movie's fire palette actually produces orange and yellow rather than the raw black-body red, so the rendering side has to change with it. That work lives outside this file and still needs a look.